A GetRecords page that lacks its "Records" array, or whose "NextShardIterator" is something other than text or null, is read today as an empty page. An empty page looks like the end of a closed shard, so a malformed response can quietly end a shard. Such pages should be rejected instead. Record timestamps given as numbers too large for int64 should read as 0 rather than as arbitrary values.

Today parseToStream streams records only when "Records" is present and is an array. If the list is missing or is not an array, it skips the loop and carries on as if the page were empty. The "NextShardIterator" is not checked here at all. A broken page therefore passes for a closed shard. I want to return false when the list is absent or not an array, and also when the iterator is present but is neither a string nor null. An absent iterator stays allowed. I keep the streaming block as it is, scoped in braces, so the loop body does not move. The header comment on parseToStream needs to describe this new failure case.

wholeSeconds converts its value with its own casts: a uint64 is cast to int64, and a double is truncated with no range check. A double outside int64 range converts to anything. I replace these casts with the shared json_text::wholeNumber, which rejects such values, so out-of-range numbers give 0. Tests should cover a missing "Records", a non-array "Records", a numeric "NextShardIterator" (rejected), a null or missing one (accepted), and an approximateCreationDateTime of 1e30 and of a uint64 above INT64_MAX, both of which should read as 0.